On the Situator page, an address octet above 255 is silently turned into 0, so a wrong address gets programmed without any warning. A token too long for the packet is also accepted into the working copy. Both should be refused with an error, keeping the stored value.

Right now LeIPSituator raises VekError for a blank or non-numeric group, but a value outside 0-255 is mapped to 0. A typo like "300" therefore quietly becomes a different address and is sent to the PBX. I'll throw VekError with the offending value, the same way the non-numeric case does, so AlteraIPSituator's guard shows the field's error and returns empty. The header comment has to say that an out-of-range group raises VekError. AlteraTokenSituator passes any text through AlteraTexto into C.Edicao.Rede and then builds the packet. The packet probably can't carry more than Situator::TamanhoToken.

Rather than truncating, I'll add an optional check hook to AlteraTexto. It defaults to null, so the other callers keep their behaviour. It runs after the "unchanged" early return and before the working copy is written. Campo then throws, and the stored token stays. Tests should check that 256 throws while 255 and 0 are accepted. They should also check that a token one character over TamanhoToken returns false and leaves TokenSituator untouched, while a token exactly at the limit is stored.